The zip-code screening test expects the four-digit zip "3346" to fall below a 33400–33499 range. The screen compares zip codes as text, and as text that zip sorts inside the range. The test should record the text ordering and still check a zip that really is below the range.

Each entry in the Cases() table names a field number, a lower and upper bound, a lambda that fills the record, and whether the record should pass. For field 7, the "four-digit zip below" case sets ZipCode to "3346" and expects it to fail against 33400–33499. The zip is set with data::SetText, and the "zip plus four" case passes "33462-1234", so the screen treats zips as text. Compared as text, "3346" and "33400" first differ at the fourth character, where '6' is greater than '0', so "3346" sorts above the lower bound. It is also below "33499", because '6' is less than '9'. The old expectation was therefore wrong for text ordering.

I could make the screen compare zips as numbers instead, but that would work against the text handling the ZIP+4 case relies on. So I keep the text behaviour and correct the test. I replace the case with "3339", which is below "33400" as text because the third character '3' is less than '4'. I also add a separate case, with a comment, stating that "3346" passes. The field is probably padded with a trailing blank, but the result is already decided at the fourth character.